The splash window's button handlers are still called sButton1Click and sButton2Click. Those names say nothing about what the buttons do. They should say what happens on start and on quit, so the dialog reads clearly and fits the renaming going on in the other dialogs.

Right now SplashWindow connects m_start's clicked signal to sButton1Click, which calls accept(). It connects m_quitButton to sButton2Click, which sets m_quit to true and then calls reject(). The behaviour is fine. The only trouble is the names, which just number the buttons. I'm renaming the handlers to start and quit. That means changing the two private declarations in the header, the two connect calls in the constructor, and the two definitions. The bodies stay exactly as they are. PreviewWindow is getting the same kind of cleanup, with its Tnt*Click handlers becoming print, closePreview and savePdf.

I'm leaving the object names "sButton1" and "sButton2" alone, because stylesheets or tests may look widgets up by those strings. The renamed slots are private and plain member functions, so other code probably doesn't reference them, but I'll grep to be sure. The new quit() member hides nothing from QDialog, though I should check it doesn't clash with some other name.

A test should confirm that clicking start accepts the dialog, and that clicking quit rejects it and sets the quit flag.